The link tokenizer is slow on ordinary pages. Tags come every few dozen bytes. Each tag name is looked up by walking the whole tag list with string compares, and every attribute of every tag is read and matched even when the tag cannot matter. Tag handling should cost little per tag, with the same links found as today.

Today `NameByte` lowers each ASCII byte into `name_`, a char array of `kNameMax + 1` bytes. `TagByName` then walks `kTags`, doing a `strlen` on each entry and a `memcmp` on those of the same length. Any non-ASCII byte, a 0 byte, or a name longer than `kNameMax` sets `nameLength_` to `kNameMax + 1` so the name is not looked up. The linear scan runs on every tag. After it, `BeginAttribute`, `AttributeNameByte` and `EndAttributeName` collect and compare every attribute name, whatever the tag was.

I will keep the name as two 64-bit words, `nameLow_` and `nameHigh_`. Each is zeroed in `BeginTag`, and bytes are OR-ed in at their shift. That way nothing stored to memory has to be read back in pieces. A load-time open-addressed table keyed on the same zero-padded 16 bytes gives the tag directly. `Foreign` keeps its name in the same two words so that tags can be compared as words too. I am not making the table by hand, since `kTags` stays the single source of names.

A new `NameDone` will resolve `tag_` once the name ends. It will also set `quiet_` when the tag's attributes do not matter, and the attribute hooks will return early on `quiet_`. I still need to look at which tags must stay non-quiet, probably depending on whether links are counted or written.

Tests should pin down that names of length 8 and 15 land in the right words and that an overlong name is not looked up. They should also check mixed-case matches and that links in tags that matter are still found.